Before saving, the editor should ask whether fields that were typed but not yet validated on the shown ship or station should be validated. That question needs Yes, No and Cancel, and the message box cannot offer those three answers today. Without it, typed work can be silently dropped or a save forced through with no way to back out.

QtDialogs::msgBox maps a numeric style onto buttons. The cases visible around the change handle 33 (OK/Cancel) and 36 (Yes/No). The low bits of 35 are 3, and that case has no buttons defined, so a three-way question cannot be asked. I am adding case 3 with Yes as the first button, then No, then Cancel as the escape button. I am also adding MsgYesNoCancelQuestion = 35 to the style enum. The new save flow can then ask "validate these typed fields?" and tell Cancel apart from No. OfferToSave then goes through ValidateShownEdits, which covers the ship first and then the station, and through hasWorkToSave.

The test rows should pin down the return codes. Yes gives 6 and No gives 7, as with style 36. Escape gives 2 (Cancel), not 7 as in the Yes/No case. That difference is what lets callers treat a dismissed dialog as "stop the save" and not "save without validating". The icon must stay Question, and the button labels must appear in the order Yes, No, Cancel.